When the line-trace file named for a simulated run is a FIFO that no program reads, the run hangs before its first line change, and it is already holding the board. Opening the trace should fail at once with a clear error saying that nobody reads the FIFO. A FIFO that does have a reader should keep working as it does now.

Today LineTrace::create opens the trace with std::fopen(fileName, "w"). For a FIFO, an open for writing blocks until some process opens the other end. If nobody ever does, the simulation sits in create indefinitely, and by then the board has already been taken. What I want is to notice that case at open time and report it through the existing error string, so the caller fails cleanly.

My plan is to open the file with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, mode 0666. That keeps the "w" behaviour for regular files. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and I turn that into "it is a FIFO that no program reads". Any other errno goes through strerror as before.

I considered stat-ing the path first and checking S_ISFIFO, but that can only tell me the path is a FIFO, not whether anything is reading it. It is also racy.

After a successful open I clear O_NONBLOCK with fcntl. That way, when a reader is attached, the trace writes wait on it rather than failing with EAGAIN and losing lines. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak.

Tests should cover four cases. A FIFO with no reader must return nullptr with the ENXIO message and must not hang. A FIFO with a reader must receive the header. A regular file must still be created and truncated. A missing directory must still report its strerror text.